The heat map overlay tracks whether it is shown separately from the generic overlay state, so the two can disagree. I want a single visibility state: hiding the overlay reports hidden everywhere, and when a finished data build shows the layer again, the overlay reports shown too.

Right now ZMHeatMapOverlay::show stores its own shown_ flag, and isShow is overridden to return it. BaseOverlay also has a show of its own, which probably keeps a flag that generic overlay code reads, and the heat map override never updates it. So anything reading through the base sees a stale value. Whenever the layer is shown by any route other than the overlay's show, such as updateHeatMapLayer after a build, the private flag may lag too. I'll drop shown_ and the override and have show call BaseOverlay::show(on) before it shows or hides and updates the layer. That is simpler than mirroring the flag into the base and keeping two copies in sync.

I still need to check that updateHeatMapLayer, which "shows the layer again", goes through show(true) or otherwise sets the base flag. Otherwise the layer would be visible while isShow reports false. I should also confirm that nothing else reads shown_. The test should pin down that right after show(false) both isShow and the layer's visibility are false, and that after the build succeeds both are true again.